The grid page's "Geavanceerd ..." button calls the advanced profile dialog directly. That ties the page to the module exports, and the button cannot be tested. The page should hand the tab to whatever advanced dialog the loaded module provides, after first keeping the user's pending edits. When no module provides one, the button should do nothing.

Today openAdvanced returns when there is no tab. Otherwise it stores the page, calls StartDlgMacroProfAdv(data_, t->name, ...) and refreshes. That hard call is the only reason the page includes common/SSExports.h. It also means a page test clicking IDC_ADVANCED would try to start the real dialog. I'll swap the direct call for a static std::function hook, MacroGridPage::setAdvancedOpener, which takes the MacroData and the tab name. It is kept in a function-local static so there is no static-initialization-order trouble. The module installs it while loaded, and an empty hook makes the button a no-op. I copy the tab name before calling the opener, because the advanced dialog may change the data that t points into. The module side still needs to install and clear the opener, and that needs a look.

The test installs a lambda that records the tab name and the bolt diameter. It edits the value cell, clicks the button, then clears the opener. It checks that "Bolts 20" reached the opener and that the edited Gauge value of 96 was stored.